The advanced search and the style sheet should decide which colours to list by each colour's first size (size offset 0) and take that row's columns. Their conditions are only on fields that every size of a colour shares, such as the names, style, style ref, description and root PLU. Today both run a grouped "first row of each root PLU" subquery, which takes the lowest row id among the matching sizes. That does extra work, and it does not say plainly which size decides. Each colour should appear once. Leaving every field empty should list every colour. The barcode, price, cost-above-retail and website searches should keep their present behaviour.

Right now `TSearchBar::RunStyleSearch` takes a bare where clause and always wraps it in `Form.StyleListSQL`. That goes through `FirstRowOfEachRootPLU`, which builds " where id in (select min(id) from products<where> group by root_plu)". Every search uses that shape, and `StyleSheetSQL` builds its rows the same way. For the advanced search and the style sheet, the condition only touches columns that a save writes onto every size and that a rename rewrites on every row. So grouping over all sizes is not needed: the first-size row alone can decide whether a colour matches and can supply its columns, in one pass. The list check in the other file even carries a comment saying the first size is the first row, which is an assumption, not something the code enforces.

I'll keep a single list body and give it two row selectors. One is the existing grouped one. The new one, `FirstSizeRows`, gives " where size_offset = 0" for an empty condition. Otherwise it strips the leading " where " (compared case-insensitively), puts the remainder in parentheses and appends " and size_offset = 0". The parentheses matter because an OR in the advanced-search clause would otherwise bind wrongly. A condition that does not start with " where " gets a `kdb::DbError` rather than being spliced in blindly.

The other searches test per-size data: barcodes or SKUs, prices, cost above retail and the website flag. For those, any matching size should bring its colour in, so they stay on the grouped form. Because of that split, `RunStyleSearch` should take a finished statement, and each caller should choose its own list. The advanced search calls the new first-size list. The external-code, cost-above-retail, website and price searches wrap their conditions in `StyleListSQL`. I'll update the header comment for `RunStyleSearch` and the parameter name to match. `StyleSheetSQL` switches to first sizes, and I'll lower-case its " where " for consistency. I still need to check that `GetWhereClause` returns either an empty string or a clause starting with " where ".

Tests should cover several things. An OR condition has to keep its own precedence inside the parentheses. An empty condition should give "from products where size_offset = 0 order by". A clause that is not a condition should throw. In the database, an advanced search on a colour should list each matching colour once, and an empty advanced search should list every colour. The list comparison should then check the new SQL against an explicit size_offset = 0 query.